The composer slows to a crawl on long paragraphs that contain hidden characters. Pasting prose with a hidden character in every word into a paragraph thousands of lines long is slow. So is turning its hidden characters into marks, using "Remove them", and undoing or redoing those steps. The cost grows with the length of the paragraph times the number of marks. A paste should go in once, already showing its marks, as a single step to undo. Undo and redo of large mark edits should feel immediate. Nothing the user sees should change otherwise.

Today markHidden walks the stretches edited since the last call and replaces each hidden character with its mark, one cursor edit per piece, all joined into the previous edit block. removeHidden removes marks from the right, one removal per run of marks. A pasted text reaches the editor through AttachmentListModel, which inserts a plain fragment. The editor then shows the raw characters, and markHidden later rewrites them piece by piece. Undo and redo go straight to the text edit, and eventFilter only sets m_historyStep.

The cause is in how QTextDocument handles an edit of a laid-out block. Each edit throws away that block's layout, and throwing it away walks every line the layout holds. Thousands of pieces in a paragraph of thousands of lines therefore cost lines times pieces. The history has the same problem, because it replays a step's edits one at a time against a laid-out paragraph. The paste path makes it worse: the raw text is laid out once, then each mark substitution relays it.

My fix is to drop the layouts of the blocks an edit will touch before the edit starts. A small helper, dropLayoutsAt, takes the positions about to be edited and clears the layout of each block they fall in, skipping positions inside the block it just cleared. markHidden feeds it the plain ranges and the found positions. removeHidden feeds it every mark position. The document lays those blocks out again after the edit in any case, so nothing is lost.

Undo and redo need different handling, because I can't know in advance which blocks a history step touches. So eventFilter now performs the step itself, unless the editor is read-only. Before invoking undo or redo, it clears every block with more than 64 lines. If it cleared any, it afterwards marks every block with no lines as dirty so they get laid out again. That includes the blocks the step left alone. It does this with m_marking set, so onContentsChange doesn't treat the relayout as a draft edit. Clearing everything would be simpler, but short paragraphs are cheap, and relaying them for nothing costs more than it saves.

The paste gets its own entry point. The composer registers placePasted with the attachment list through setTextPlacer and deregisters it when the attachments object changes. placePasted first runs markHidden for whatever was typed earlier. It then finds hidden characters in the pasted text together with two characters of context on each side, so it judges them as marking would in place, and keeps only the hits that lie wholly inside the text. It inserts plain runs in a default format, since the paste should not inherit the neighbouring format, and adjacent marks as one piece in markFormat, all in a single edit block. After that it sets m_historyStep so markHidden counts the inserted mark text as marks. If the cursor belongs to another document, or nothing is hidden, it falls back to a plain fragment. A separate fix also belongs here: an edit leaves the touched blocks' glyphs uncached, so they get shaped twice, once to lay out and once to draw. onContentsChange now enables the layout cache on those blocks, and it does so even while m_marking is set.

Tests should show that pasting text with overrides, isolates or zero-width spaces never puts a raw one into the document, by watching contentsChange. They should check that after undo, redo or a large mark edit, every paragraph ends up laid out again, with none left lacking lines. They should also confirm that a paste undoes as one step, and that hidden characters at the paste's edges are judged with their neighbours.